Ending every running entry from the running-entries dialog goes wrong in two ways. First, the entries end exactly as they are, so an entry that ran through a meeting planned ahead still covers the meeting's time. Single stops already give way to such meetings. Second, if the file refuses a write partway through, the first entries end and the rest stay running. Ending all should be one write that either ends everything or nothing. Each entry should give way to the finished entries it ran into, but never to another entry being ended with it. The tray's stop of several entries should behave the same way.

Today `CDlgListEnCours::EndAll` takes one timestamp and loops over the cards, calling `EndIfRunning` for each. That function reads the entry. If the entry is gone, it returns success, or failure if the read itself failed. An entry already ended keeps its end. Otherwise it calls `StopTimeEntry(id, end, CBdD::EndAsIs)`. Each stop is its own write, and `EndAsIs` skips the give-way logic that a single stop uses. So an entry that ran through a meeting planned for 9:15–9:30 ends over the top of it. When one write fails, the loop breaks and leaves earlier entries ended and later ones running. `CTrayDatabase::StopTasks` has the same gap. It opens one write, but it issues a bare `update ... set Fin=` per id, with no splitting around meetings.

I can't just switch `EndIfRunning` to give way and keep the loop. If entries end one after another, the first one ended becomes a finished entry that started inside the next one's span. The next would then give way to it, and entries the user deliberately ran side by side would carve each other up. The fix is to work out every stop before writing anything. That is why I'm splitting `endRunningEntry` into a read-only `planStop`, which fills a `PlannedStop` with the running row and its pieces from `TimeEntryOverlap::RunningPieces`. At planning time the siblings still have `Fin=0`, so `FinishedEntriesStartedWithinSql` doesn't return them. `planStop` also has to tell "not running" apart from "could not read" through `failed`. Only an unreadable file should abort the batch. An entry ended or deleted meanwhile should just be skipped and keep its end. A `StopTimeEntries(ids, end)` on the database then applies all the plans inside one write.

In the dialog, `EndEntry` and `EndAll` both go through one `EndEntries` helper that calls `StopTimeEntries` with the current time under a wait cursor. It accepts on success and calls `Failed()` otherwise. `EndIfRunning` goes away. The tray keeps its single-id shortcut to `StopTask` and otherwise returns `CanWrite() && m_db.StopTimeEntries(ids, end)`.

There are edge cases. An entry ended meanwhile by another program is no longer running. It counts as a finished entry that started within a running one's span, so the running one now gives way to it. In the meanwhile test, the second entry ended at 8:40. The 8:00 entry then splits into 8:00–8:30 and 8:40–10:00, so the two stopped rows no longer overlap. Undo also matters. The split rows must belong to one history step, so a single `Undo` removes them and puts all three back running.

The fixture currently passes minute 60 to `at`. I'll normalise it to hour 9, minute 0, so the split times read plainly. The failure test changes meaning. After the refused write, every entry should still have end 0 and the list should show all three. To keep covering "a retry leaves what ended alone", a click on the first card ends it on its own. After dropping the trigger, I reset the result, reload the list, expect two cards, and then end all.

A new dialog test should place a meeting at 9:15–9:30 and end all three at 10:00. It should pin down several things. Each original row ends at 9:15. The meeting keeps 9:30. Three new rows run 9:30–10:00 and do not give way to each other. History can undo once, and after that undo the three are running again with only the meeting left beside them. A tray test should check the same thing through `StopTasks`, including an entry stopped meanwhile that keeps its end, and the `Modif` stamp updated once.